The rule for finding the directory that holds a path lives in three places: directory fsync, the durable copy code, and the file maker. Each carries its own copy of the same logic. It should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today syncDirectoryOf works out the parent directory inline. It uses find_last_of('/'), returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. The durable copy source has the same logic as a private folderOf in an anonymous namespace. makeFileFor in the file maker repeats it inline before its O_TMPFILE open. Three copies of one rule is a maintenance risk. For example, a fix for trailing slashes would have to be made three times.

I'll make folderOf a public function in this file, declare it in the header next to syncDirectoryOf, and have all three callers use it. Both other sources then include platform/files.h, and the private copy in the durable copy code goes away, since it would otherwise clash. The behaviour is unchanged, including for "a/" and "/x". A small test should pin down "." for a bare name, "/" for "/x", and "a/b" for "a/b/c".